In practice, a failure just throws the player back to the start sign with lives and tally reset. Players who fail late in a long stage have to replay everything to try one hard spot again. After a failure, practice should show a retry screen. From there the player can either start the attempt again from the start, or step back through recent moments of the attempt and take over play from the chosen one. Play taken over must go on exactly as the same attempt would have gone uninterrupted. A clear reached after taking over must not be kept as the stage's record.

Today `gameMain::practiceFailed` handles a failed or game-over outcome by setting `checkpointX` to 0, putting `context->lives` back to `practiceLives`, clearing the tally and calling `enter()`. A failure in practice therefore silently restarts the attempt, and there is nothing to choose. The update loop only tallies the frame before stepping `play`, so nothing of the attempt's past is kept. That is the real gap: without a record of earlier moments there is nothing to go back to.

I want practice to keep a timeline as it plays. Each practice frame, before the tally and the step, the loop hands the play, the scenery and the tally to `context->timeline.keep`. A restored moment then carries the player, the scroll of the layers, and the tally as they stood at that frame. On a failure, `practiceFailed` notes the event and sets `nextCode = codeRetry` instead of restarting. A sixth sub-display, the retry screen, sits beside opening, game main, pause, dead and game over. It offers starting again, which does what the old restart did, or stepping back and taking over. Once play resumes from a moment, a `takenOver` flag in the context tells the game not to enter the stage again. Re-entering would reset exactly what was just restored. `practiceLives` goes away from this file, because the retry screen now owns what happens after a failure; I still need to check where the reset-to-start path sets lives. I prefer whole-state snapshots to replaying recorded input from the start sign. Restoring a snapshot is immediate, and it keeps the rule simple: the resumed state is bit for bit the state at that moment.

The hard requirement is determinism. The frame after taking over must match what the uninterrupted attempt did at that point, apart from the frame number. Any state left out of the snapshot would break this, whether it lives in scenery scroll, tally, or something in `stageInPlay`. The other edge is the record. A clear after taking over was not played through, so it must not be written to the record store.

The existing test `practiceHasNoLivesToLose` relied on the automatic restart. Its player walks into the wall for 8000 frames. With a retry screen she would stop at the first failure, so the script has to press key 1 every 400 frames from frame 1000 to start again from the start. It still has to check that no line mentions a game over and that nothing is recorded as cleared. The first test gains a check that the run reports a clear. For that the fixture keeps `result.cleared` from `sim::runHeadless`. I still need to look at whether the headless result already carries that field or has to gain it.

The new test pins the take-over behaviour. She walks into the wall, then on the retry screen presses left four times (four moments back, which the test puts at two seconds more) and takes over with key 3. In the state lines the retry screen shows as sub 8 and game main as sub 2. The test takes the first game-main line after the retry screen and finds the identical line, frame stripped, in a plain walk. That gives the matching frame in each run. Both runs then get the same ramp click 40 frames later and run 3000 frames beyond the moment. Every state line from the take-over on must equal the uninterrupted lines from the matching frame on, and there must be more than 100 of them.

The test also checks that the last run, the uninterrupted one, reported a clear. It then checks that the kept record's `blocks` is 1, the uninterrupted run's. Both runs share the user directory, so this is what shows that the taken-over clear left no record of its own.